Only a fixed set of extension, main and MIP operations should accept the informational callback, and every other built operation should refuse it. Today nothing checks that the catalogue marks exactly these, so one could drift unnoticed and callers would get different behaviour from what the API promises.

Each entry in vnt::api::kCatalogue records, among other things, whether it is built and whether it accepts the informational callback (accept1804). The listed operations are almost all value-returning queries: counts, indices, times, slack computations, plus setnumobjs and the refinemipstartconflict pair. They differ from status-returning calls. VNTgetnumrows on a bogus problem pointer returns 0 and reports error 1009 through the error channel. That is probably why they get separate treatment. Nothing currently pins the set, so a mislabelled entry could go unnoticed.

I am writing the expected set out literally, grouped by extension, main and MIP, rather than deriving it from naming patterns. Names like getnumX are not uniform: gettime and slackfromx are in the set while other getters are not. I check every built entry in both directions and skip unbuilt ones. On a failure I print the exported name. Alongside this, the env test sets SCRIND and captures stdout to confirm that the 1009 message really appears while the call returns 0.